In the batch editor, pressing the save button quietly drops any row that has content but no due date. The user loses what they typed without a word. Saving should warn first, name the affected rows, and let the user go back and fix them or save without them.

Today CommandButton2_Click first calls commitPending and then goes straight to recordsFromGrid and rewriteBatchFile. Rows without a due date are simply not saved. The test pins this down: it types "no date given" into the Action cell of row 3, answers the first prompt with 0, and expects the form to close to ExistingInventory. I want a check to run after the pending cell is committed and before any records are built. It should list the rows that hold something but have no due date and ask a yes/no question that names them. If the user says no, the form stays open and nothing is written. Blank rows should still pass without any question.

The test then needs two rounds. In the first, the script answers 0 and then 1. The form should stay on ExistingInventory2, and the last message text should contain "these rows hold something: 3.". In the second, it answers 0 twice. The save should then go through, and the saved batch should still leave out the undated row. The first answer in each round is probably the earlier prompt the test already expected. That needs a look before I rely on it.